The looping drone hum may cut off other sounds. If every channel is halted, another effect such as the ping can take the channel the loop held. Stopping the loop then must not silence that effect. Starting the loop twice must still use only one channel.

The drone's hum plays through a `BucleDeSonido` with `empezar`, `sonando` and `detener`. The danger is that the loop keeps only a channel number. After `Mix_HaltChannel(-1)` stops every channel, the mixer is free to hand that number to the next effect. A later `detener` that halts by number would then kill a ping that has nothing to do with the hum. I still need to check how the class records its channel and how `sonando` decides. The check should confirm the channel still plays our own chunk, not merely that the channel is busy. I prefer that to tracking finish callbacks, because callbacks add global state.

The test in the `Zumbido` fixture should pin down four things. First, a double `empezar` leaves exactly one channel with the hum, counted by `canales_con_zumbido`. Second, after the global halt `sonando()` reports false. Third, `G.sonido_ping.play()` gets a valid channel, asserted to be at least 0 so a full mixer fails clearly. Fourth, after `detener()` that channel is still playing.